Two test files each hand-roll the same listing of the published networks' expected results: open the expected folder of a variant, collect the ".json" file names as ids, and sort them. A third test about inputs needs the same listing. The listing should live in one place beside the expected-file reader, so the tests cannot drift apart.

Right now this test opens dir + "expected/inputs-off" with opendir. It reads each entry, keeps names longer than five characters that end in ".json", strips the suffix, sorts the ids, and skips the test when the folder cannot be opened. The published-networks test repeats the same loop for both "inputs-off" and "models", and a new inputs test would need it a third time. The natural home is the file that already holds readExpectedAttractors. I'll give it listExpectedIds(networksDir, variant), which returns the ids sorted, or an empty vector when the folder is absent. The POSIX <dirent.h> include moves there too, so the tests no longer need it.

The caller here passes dir, which ends in "/networks/". The helper then adds "/expected/", giving a double slash, which POSIX paths tolerate. The skip condition changes slightly: it is now "no ids" rather than "folder missing". That means an existing but empty folder also skips. That seems right to me, since there would be nothing to compare anyway. The existing tests still exercise this, and the ids should come out in the same sorted order as before.